The executable resource tests check how resources are laid out instead of what the program can actually load. They count the raw string-table blocks and require one specific language in the version record's translation entry. A resource compiler or language setting can change either without any visible difference, and the tests would then fail. The tests should only check what callers can observe: the about entry is the only string that loads, and the version numbers are correct.

The test TheOnlyStringIsTheAboutEntry currently enumerates resource type 6 with EnumResourceNamesW and a small countName callback, and expects exactly one block. It then calls LoadStringW for ids 96 to 111 and expects only VELTRA_IDS_ABOUT_ENTRY to return text. The block count describes how the string table is packed, not what the program sees. Checking 96 to 111 also covers only the one block the about entry sits in, so a stray string in any other block would only be caught by the count. I'd rather drop the enumeration and sweep LoadStringW over ids 0 through 511, expecting a non-zero length only for the about entry. That works through the same call the program uses, and it covers stray strings in other blocks within that range without relying on how they are grouped. With the enumeration gone, countName has no users and goes too.

In ManifestAndVersionRecord, the last check reads \VarFileInfo\Translation and requires 0x0804 with code page 1200. That pins a language choice that nothing else in the test relies on. The fixed file and product version comparison stays, since it checks real numbers. The test should still pin that the about text reads "Aboat Quillon", that no other id up to 511 loads, and the four version DWORDs.